The native window wrapper registers its window classes, creates its windows and loads its icons against the executable's module handle. It ignores the module instance that the paint manager is told to use. When the framework's resources live in a different module, classes end up owned by the wrong module and icon resources are not found. Everything should follow the instance set on the paint manager. Separately, centring a window whose handle is already gone should do nothing, instead of working from a rectangle that was never filled in.

Today `CWindowWnd` gets its module from a small service, `FrameworkInstance()`, which just answers `GetModuleHandleW(nullptr)`. `RegisterWindowClass`, `RegisterSuperclass`, `Create` and `SetIcon` all go through it. So the instance an application hands to `CPaintManagerUI::SetInstance` never reaches window classes or `LoadImageW`. Any setup where resources and classes belong to another module quietly breaks. The comment in the services header even says that service is "what the native window wrapper asks of the paint manager", but the answer never comes from the paint manager.

I could change `FrameworkInstance()` to forward to the paint manager. But then it is an indirection with no remaining purpose. The wrapper can include `CPaintManagerUI.h` and call `CPaintManagerUI::GetInstance()` directly. I'll delete the service and trim the header comment so it describes only the modal translation that stays there. The system-class lookup in `RegisterSuperclass` still passes nullptr to `GetClassInfoExW`, which is right for built-in classes. A consequence is that tests now have to set an instance before any window class is registered, or registration runs with whatever the paint manager holds by default. A global gtest environment that calls `SetInstance(GetModuleHandleW(nullptr))` keeps the tests matching the program.

`CenterWindow` ignores the result of `GetWindowRect`. If `window_` is null or already destroyed, `windowRect` stays uninitialised and the rest of the function probably goes on to compute a position from garbage and move a window that does not exist. Returning early when `GetWindowRect` fails matches how `Close` and `ShowWindow` already behave once the window is gone. The existing test of that case can simply call `CenterWindow()` alongside them.

Tests should pin down three things. The existing creation and centring tests must still pass with the instance supplied through the paint manager. Calling `CenterWindow` after the window is gone must do nothing. While in this area, I'll also add a check that the modal loop dispatches only the messages the translation leaves: a translation that consumes `WM_APP + 7` must keep it from the dialog, while `WM_APP + 8` still arrives. The test must restore the previous translation afterwards.